Several catch-all wrappers across the project must let a thread's cancellation unwind pass through, and each pulls in the ABI header on its own. We want one shared way to get this and to mark such functions, so the rule stays uniform.

In this driver, shielded runs a body inside try and turns failures into the on_fault code, so no exception leaves an exported call. It first catches abi::__forced_unwind, which is a thread ending rather than an error. The sibling comment notes that swallowing it aborts the process, and so would a noexcept on the way. Today the file reaches that type by including <cxxabi.h> directly. The same pattern, and the same include, appears in the framed Shielded, the thread runner, the dispatcher, the message boxes and the window and mapping calls.

I plan to move that dependence into one platform header, included everywhere it is needed. Each function that lets a thread's end through gets a single marker, so the intent is visible at the signature and defined in one place, rather than relying on a scattered header. The marker's expansion and whether it enforces anything still needs a look. A test should cancel a thread inside shielded's body and check that the thread ends without an abort, and that ordinary exceptions still return on_fault.